Loading a main-format or continuation file, or a race file, accepts horse blocks that contain bytes that are not valid Shift-JIS. An example is a name cut in the middle of a double-byte character. Such files should be refused with an error that names the bad line, and the loaded data should stay unchanged. The two places that check horse blocks should also apply the same checks.

Today the store loader has a private checkBlocks. For every run except an empty one ("無"), it checks that the 3rd corner, last 3F and finish parse as numbers. The race-file check in checkRaceFileBlocks repeats the same loop with its own fault reporting. Neither checks the encoding, so a truncated lead byte or a stray 0xFF gets through and later breaks display or cutting. I plan to move the loop into one public checkHorseBlocks declared in this header. It takes a span so both callers can pass their lines, and it checks each 42-line block with isWellFormedCp932 before the number checks. The race-file check then calls it and returns the LoadError. I am not adding a second check beside each copy, so the two cannot drift apart. Header lines get the same Shift-JIS check where they are read.

There are some edge cases. A lead byte at the end of a line must fail. Lone 0x80, 0xA0 and bytes above 0xDF also fail. A trail byte below 0x40, equal to 0x7F, or above 0xFC fails too. The tests should cover a name cut inside a character, a header byte 0xFF, and a continuation name ending on a lead byte. In each case they should check the reported line number and that nothing changed.